The help-ID test only checks that each help context named in the tree is also listed in the test, and the other way round. If a name matches but the numeric ID the program is built with differs from the tree's value, nothing fails. Such a mismatch should fail the test, since it opens the wrong help page.

Right now the loop over `named` (the name-to-value pairs from the tree) only checks `listed.count(name)` against 1. The value is printed in the failure message but never compared. `listed` is filled from the compiled `Context` tables, including `kNoPage`, with `c.id` as the value. So an entry whose compiled ID drifts away from the tree's number passes without notice. That is exactly the mismatch that sends users to the wrong page.

I look the name up with `find` instead of `count`. A missing name is still reported, now through `ADD_FAILURE` with the same message. A found name gets its stored `second` compared to the tree's value, with a message saying the build disagrees with the tree. Splitting the cases this way keeps the two failure messages clear and avoids dereferencing a missing entry. The reverse loop over `listed` stays as it is, since a presence check is enough in that direction.